When the user's tap on a banner opens a screen, the page on that screen may act for a few seconds without a tap of its own, which lets a landing page forward to the app store as it loads. Today every visible web view sharing the banner's gate gets that grace too, including the banner's own ad and build views. Only the opened screen's page should get it.

Today setOpenedByTap hands the controller's gate to noteScreenOpenedByTap, which stamps screenOpenedAt_ on the gate itself. ZUVUserActivationGate::allows then passes any view that is not hidden while hasRecentTap holds, within kCarriedTap. The gate is deliberately shared by a banner's ad and build web views and by the screens its taps open, so refusals are counted per banner. That sharing means the stamp leaks: for those seconds, any visible view under the same gate can leave for another application or send click and open messages untapped. A gate shared across many views is the wrong owner for a fact about one screen. There is also a gap: when the gate is null, setOpenedByTap returns early, so a tap-opened screen with a gate of its own gets no carry.

So I keep the tap time on the screen, as openedByTapAt in ZUVViewControllerPrivate, stamped from RunLoop::main().now() whether or not a gate comes with it. Both buildWebView paths pass it to their ZUVWebViewDelegate through carryTap. The delegate's own allows accepts a carried tap on a non-hidden view within kCarriedTap, and otherwise asks the gate. The gate goes back to judging real taps only, dropping hasRecentTap and its stamp. I should check whether any screen can build its web view before setOpenedByTap runs. If so, the carry is probably lost there. The test should set the carry on the delegate directly. It should then pin that a hidden view is still refused and counted, that a visible one passes inside the window, and that another delegate sharing the same gate is refused.